Loading a large dictionary into the node pool triggers a very large number of page faults, and walking the tree uses many TLB entries. A million-lemma tree spreads its nodes over many small blocks backed by ordinary 4 KiB pages. The pool's memory should, where the system supports it, sit on huge pages, so that a big tree costs only a few dozen page faults. A small dictionary should keep using ordinary pages and not grab a huge page it does not need. Behaviour on other platforms must not change.

The pool now takes 1 MiB blocks from ::operator new, carves size-class slots out of them, and frees them all in ReleaseAll. Those blocks have no particular alignment, so the kernel can never back one with a single transparent huge page. A large tree therefore touches tens of thousands of 4 KiB pages. To be eligible, a block has to be exactly one huge page in size and aligned to that size. I am raising kBlockBytes to 2 MiB and allocating with std::aligned_alloc(kBlockBytes, kBlockBytes). On Linux I also add madvise(MADV_HUGEPAGE), guarded by the macro so that older headers and other systems still build. aligned_alloc returns null rather than throwing, so I check for that and throw std::bad_alloc to keep the existing contract.

The advice is only a hint, and I ignore its return value: without THP the block works exactly as before. I skip the advice for the first block, which I detect because pool.blocks is still empty. That way a small dictionary stays on ordinary pages and does not get promoted to a full 2 MiB. Memory from aligned_alloc must be released with std::free, so ReleaseAll has to switch from ::operator delete. The ASan poison and unpoison calls keep working, since they already use kBlockBytes.

The leftover tail of a block is still at most kLargest bytes. A test can't easily observe huge pages. It should check that allocations across several block boundaries still work, that ReleaseAll followed by reuse works under ASan, and that a use after delete is still reported.